The daemon's header does not follow the conventions the rest of the codebase is moving to. Members, parameters and struct fields use camelCase (brovaskBin_, policySHA_, exitCode), while neighbouring code uses snake_case. Fallible functions spell out std::expected with a string error instead of using the project's shared result and status types. The token check reports a refusal through a bool plus an out-parameter. I want the interface brought in line, with naming and error handling consistent across modules, and with no change in what the daemon answers.

Right now the daemon's public and private declarations mix two styles. ResolveBrovask, GenerateToken and Daemon::New return std::expected with a std::string error. ReloadPolicy returns std::expected<void, std::string>. Authed returns a bool and, on false, fills a net::Response through a pointer. The data members brovaskBin_, policyPath_, replaceMu_ and policySHA_, the constructor's parameters and RunResult::exitCode are all camelCase. Other modules are already adopting snake_case locals and fields such as in_string and stopped_at. They also return base::Result from helpers like DecodeBody and WriteTemp, including base/status.h for it. This header is the odd one out.

For the string-error returns I'll switch to base::Result<T>, and to base::Status where nothing is returned. The other files construct errors with std::unexpected("...") and propagate with VELLICOR_TRY. That suggests Result is probably an expected with a string error, so the error texts themselves ("policy read: ...", the "required" message, PATH's "not found") should carry over untouched. I still need to confirm what status.h defines before relying on that. Once nothing here names std::expected directly, the <expected> include can go. I should still check that status.h brings in whatever base::Expected needs.

Authed is the interesting one. I could keep the bool and out-parameter and only rename things. But then the refusal lives in a separate object the caller must remember to read only on false, and nothing ties the two together. Returning base::Expected<void, net::Response> puts the 401 answer in the error slot, where a caller can't use it without first seeing the failure. That matches how every other fallible function in the file now reports. The comment changes to "Refused: the 401 answer", in the style the other declarations use. The checks themselves stay as documented: bearer prefix or token query parameter, non-empty, configured length, constant-time comparison.

The renames are mechanical but spread. The members become brovask_bin_, policy_path_, replace_mu_ and policy_sha_. The parameters of New and the private constructor follow, and so does RunResult's exit_code, which Verdicted in the implementation already reads. The thread-safety comment at the top names the lock order, so it must now say replace_mu_ -> mu_, or it will point at a member that no longer exists. The GUARDED_BY(mu_) annotation on policy_sha_ and REQUIRES(mu_) on ReloadPolicy keep their meaning, and the lock order itself does not change. New's declaration also gets rewrapped, since the shorter return type fits differently.

Beyond the header, every use in the implementation has to follow. That covers each handler that calls Authed, which now has to branch on the result and return its error. It also covers ReloadPolicy's callers under mu_, everything touching policySHA_ and brovaskBin_, and any test or main that reads exitCode or calls New. Anything that took the .error() string from the old expected should still work if Result keeps a string error, but I'll check.

Tests should pin down that behaviour is identical. New refuses empty inputs and an unreadable policy with the same texts. A wrong, short or missing token yields the same 401 answer, through either the header or the query parameter. Verdict still maps 0 to "allow", 2 to "deny" and anything else to "broken", with exit_code carried into the JSON. Policy replacement still updates PolicySHA.